SafeFileName lets some names that mix leading dots and spaces come out as ".." or as a hidden dot-name. For example, ". .." comes out as "..", a folder above. A camera name should never produce either of these. Such names should lose every leading dot and blank, whatever the mix.

Today SafeFileName trims once and then strips leading dots. It then cuts to kMaxNameBytes and trims again. Nothing strips dots that only show up after a trim. For ". ..", the first trim changes nothing. The dot loop removes the first dot and leaves " ..". The final trimmed() then gives "..", which points at the folder above. For " . .Gate", the result is ".Gate", a hidden name. The cause is that dots and spaces are handled in separate passes, and each pass runs only once.

I could repeat the existing passes until nothing changes. A small helper is clearer: it drops leading characters while they are either a dot or a space, then trims the trailing end. I apply it before and after CutToUtf8Bytes. A result that ends up empty still falls back to "Camera". Tests should pin down ". .." giving "Camera" and " . .Gate" giving "Gate".